The line framer fuzzer's long-line mode rarely tests the lengths that matter. Today a leading 0xFF byte repeats the input until it passes the limit, which makes lines far over the limit and almost never ones right at it. That leaves off-by-one mistakes around Scpi::MaxLineLength, with or without a trailing CR, mostly untested. Those inputs also run every repeated command through the parser, which slows fuzzing. Long-line inputs should hit the limit's edges and should exercise only the framer.

Right now, when the first byte is 0xFF and more bytes follow, the harness copies the rest of the input over and over until the buffer is longer than Scpi::MaxLineLength + 8. Any LF in that unit breaks the buffer into many short lines, and with no LF there is a single line well past the limit. So the exact boundary cases are a matter of luck: limit − 1, limit, limit + 1, and a CR sitting at the last position. Every resulting line that is not tooLong also goes through checkLine, which means hundreds of repeated commands get parsed for every input.

My plan is to use the second byte as a selector. I drop the LFs from the rest to get the unit, and fall back to ";" if nothing is left. I repeat the unit to a length of MaxLineLength − 3 + (choice % 8) and trim it to exactly that. If bit 3 is set, the last character becomes '\r'. After that come an LF and then the untouched rest, so the bytes after the long line still get framed normally. An LF-free unit makes sure the length I choose is the length of the line. I give the trigger its own flag, `repeated`, and it needs more than 2 bytes so the selector always exists.

The comparisons against expectedLines and the cut-independence check stay as they are. For repeated inputs the harness returns before the checkLine loop, since parsing there adds cost but the boundary coverage is all in the framer. One thing I should confirm is that expectedLines treats a line ending in CR that sits exactly at the limit the same way the framer does. That edge is the one this mode is built to probe.